The interrupt HAL header mixes dispatch and ISR registration with diagnostics: the cumulative ISR cycle counter and the exception-name lookup. These diagnostics belong in their own interface. Code that only registers handlers shouldn't carry them, and callers that want them should still reach them under the same names.

Today the interrupt header declares orvo_hal_interrupt_get_time_in_isr_total and orvo_hal_interrupt_get_name next to the init and set_isr calls. The implementation keeps a volatile counter_time_in_isr_total inside the OrvoHalInterrupt struct, which timed() bumps after each handler. It also holds a kIrqNames table plus a switch over core exception numbers 2–15, returning null below 16 when nothing matches. All of that is bookkeeping, not dispatch, so I want it in a separate info unit. The counter moves out of the dispatch struct and the name table out of the dispatch code. timed() then reports the elapsed cycles through orvo_hal_interrupt_account_cycles, and the dispatch code stops owning the total.

The interrupt header includes the new info header. Existing callers of the two getters should therefore keep compiling without edits, though that is probably worth confirming across the project. The moved lookup must keep its behaviour: core names for 2–15, the IRQ table offset by 16, and null otherwise. Tests should pin down that cycles accumulate, that the total wraps, and that the name lookup gives those results.